Several test file-system fakes each wrap a real platform::ByteFile and repeat the same boilerplate. Each one hand-writes pass-through Read, Write, Seek, Position, Size, Truncate, Close and Path methods just to change one or two behaviours. The fault-injecting file system that runs out of free space is one of them. Tests also duplicate small helpers such as byte-pattern generators. The wrappers should state only the behaviour they alter, so new fakes are cheap to write and stay in step with the ByteFile interface.

Today FaultyFileSystem::File derives directly from platform::ByteFile and owns its inner file through a unique_ptr. It forwards Read, Seek, Position, Size, Truncate, Close and Path by hand. Its only real behaviour is in Write. That method clamps the write to freeBytes when freeBytes is non-negative, writes the part that fits through the inner file, subtracts what was written, and throws ENOSPC through ThrowIoError if anything was cut off. ShrinkingFileSystem and the failing file system in the fdiold tests carry the same forwarding block. So every change to ByteFile means editing each wrapper, and a forgotten override would break the build or behave oddly.

I'm moving this into a shared ForwardingByteFile base that takes the inner file by unique_ptr, forwards every method, and exposes inner() for subclasses. File then keeps only fs_ and the Write override. It still calls inner().Write with the clamped span, and it reports the error through the base's Path(), which forwards to the inner path, so the message stays the same. I keep using ByteFile::Write so the overloaded Write stays visible. I chose a base class over a macro or template mixin because the other fakes also need to call the base (ForwardingByteFile::Close, ForwardingByteFile::Read) before or around their own faults. The existing disk-full tests should still see partial writes and the ENOSPC error unchanged.